Screening work is handed out per row, as a slice of at most a fixed number of later codes of one code, so units vary widely in how many pairs they hold. The scheduler needs to count the keys of code i against only a range of later codes, so that it can cut units by pair count instead.

Today `KeysOfRow(i)` counts every key (i, j) for all later j. If i is in both sets, that count is just the number of later codes. Otherwise it is read from `inBSuffix_[i + 1]` or `inASuffix_[i + 1]`. The screening now hands out units that hold a target number of pairs, built from pieces of rows. To size each piece it needs the key count of i over a window jBegin..jEnd. The suffix counts already give this as the difference `suffix[jBegin] - suffix[jEnd]`, and when i is in both sets it is simply `jEnd - jBegin`. So I generalise the existing function to `KeysOfRowBetween` rather than adding a second counting scheme. `KeysOfRow` becomes a thin inline call over i + 1 to `CodeCount()`, so existing callers keep the same result.

The edge cases are jBegin == jEnd, which gives zero, and jEnd == `CodeCount()`. The latter relies on the suffix arrays having an entry at index `CodeCount()`. That was already implied by the old `i + 1` read for the last code, but it still needs a look. The precondition i < jBegin is documented, not checked. A test should compare `KeysOfRowBetween` against a brute-force count of `IsKey` over several windows, including empty windows and windows ending at the last code.